The simulated device always takes the same fixed time (six seconds) to finish a disk scan, and nothing on the command line can change it. Tests that need faster or slower scans have no way to adjust this. I want the scan duration settable at launch, like the restart time and the firmware size limit already are.

Today main treats a handful of options, among them --name, --group, --restart-seconds and --firmware-limit, as plain settings. It strips the leading dashes and forwards "set <key> <value>" through control(), using next() to read the value. Scan duration isn't one of them, so whatever runs the simulated device keeps its default of six seconds. The cheapest fix is to add --scan-seconds to that same forwarding branch and add a line to Usage() that says the default is 6. That keeps the launcher thin and puts the value parsing in one place. The receiving side probably needs a new "scan-seconds" key that it parses and applies to the scan timer, and I still have to check that.

A test should pin down a few things. Passing --scan-seconds N should change how long a scan takes. Leaving the option out should keep the six-second default. A missing or bad value should behave the same way it does for --restart-seconds.